A background job (upload, file transfer, communication test) has two ways to take the application down. If the OS refuses to create the job's thread, the error escapes the start call and leaves the job marked as running with the lines still held. If the job's work throws, the whole program terminates. Either failure should instead show an error to the user, give the lines back and leave the app able to start another job.

Today JobStart sets s.active, clears s.finished and sets appState().jobRunning to 1. It then constructs the std::thread with nothing around it. That constructor can throw std::system_error, which leaves the slot looking busy. The lease, probably already stored in s.lease by this point, is never released, so every later start is refused. Inside the thread, an exception from worker() leaves the thread function, which calls std::terminate. The JobFinish fallback after it never runs.

I'll wrap the thread construction and catch std::system_error. On that path I undo the state: jobRunning goes back to 0, finished is set, the lease is released and active is cleared. Then I report "Proces na pozadí nelze spustit." and return false. The callers already map false to kActionRefused. Inside the thread I'll catch std::exception around worker() and report e.what() through uiMessage. Control then falls through to the existing "if not finished, JobFinish" step, so the lines come back either way. A worker that already called JobFinish before throwing, for example from its ended callback, is not finished twice, because that check guards it. I still need to confirm that uiMessage may be called from the background thread.

A test should make a worker throw and then check three things: the error message appears, jobRunning is 0, and a new job can take the lease. If thread creation can be made to fail, a second test should check that JobStart returns false and the slot is free.